Two stored-state merges (the per-user browser state and the stored library index) each carry their own copy of the "rebuilt over" mark. That mark records what a writer held when it wrote over a file that did not read. Both copies write the property, read it back and decode it the same way, and each declares the property name separately. Keep one definition so the two stores cannot drift apart on the property name or its format.

Right now this file declares its own rebuiltOverID as "rebuiltOver". markedRebuiltOver writes the unmarked tree to a MemoryOutputStream and sets the bytes on a copy of the stored root. rebuiltOver fetches the binary data, returns an invalid tree when there is none, and decodes it with ZD_GzipHandler::readValueTree. It keeps the result only if it is valid and has the stored root's type. The library merge file does the same thing, with storedForm in place of unmarked and a MetadataLibraryID type check. The name, the encoding and the decoding are duplicated. Only the normalising step and the type check differ between the two.

I'm moving the shared part into ThreeWayMerge, which both files already include. rebuiltOverID becomes an inline constant in its header, alongside withRebuiltOver and rebuiltOverOf. Each caller keeps its own normalising (unmarked or storedForm) and its own type check, because those really do differ. I could have made one generic merge helper that takes callbacks, but that hides two simple, different filters behind more machinery than they need. The ZD_GzipHandler include moves into the ThreeWayMerge source and leaves both callers. The using-declaration keeps local uses of rebuiltOverID compiling. Behaviour should stay identical. A test should round-trip a marked tree through each store, check that a root without the property yields an invalid tree, and check that a mark of the wrong type is rejected.